Today the cache keeps no record of the file a run wrote. A later run then treats any file at the same path with a time inside the same second as already levelled, even an untouched original copied back at once. Each cache entry should remember the exact file it wrote, so that only that file counts as a hit. Entries in older cache files, which lack this, should keep working.

The test for a journal left by a run that died currently checks that the saved cache file never contains "written": the cache keeps no trace of the files the notes recorded. Matching therefore rests on path plus a modification time within a second, and that is too loose. I want entries to carry a `written` FileIdentity taken from the journal notes, and the save after load to keep it. So this test should load the saved cache back through CacheManager and compare entries instead of grepping text. The count must equal `entries.size()`. The last entry's `written` must equal `FileIdentity::of (a)`, and the one before it must equal `FileIdentity::of (b)`.

Comparing identities is sturdier than looking for a substring, since the YAML field name and format can change. Other work still needs a look. CacheManager's YAML read and write has to handle the new field and read old files without it. The matching test elsewhere needs to pin size and nanosecond time for entries that know their file and the one-second rule for those that do not. Snapshot comparisons of cache text probably need written-file details normalised.